Checking a prepared sound reads files twice. After the preparation has already read the source and written the prepared samples, the level checks read the source again through MeterSource and read the prepared samples back again. This costs time on large recordings. The checks should reuse the levels the preparation already saw and read a file only when the preparation did not get that far.

Today the header only forward-declares LevelMeter, so a PreparationRecord cannot hold one by value. MeasurePreparedSound calls MeterSource on the source path, then starts a SampleReader on the prepared output and runs ReadAllSamples over it. Both of those passes repeat work the preparation steps already did while streaming the same frames. I'll include audio/sound_measure.h in place of the forward declaration and give the record a pair of fields for each side: sourceMetered with sourceLevels, and preparedMetered with preparedLevels. The flags matter because a pass can stop before it has read the whole source or written every prepared sample. In that case the checks still have to fall back to reading the file.

The other file already prefers the record's levels and falls back otherwise, so this header just has to carry them. The preparation side has to fill the fields only once a pass has read the source in full, or once all samples are written. It is probably the new SourceMeter that feeds this. A test should check that the reused levels match what MeterSource and the read-back give: RMS, peak, clipping and end silence. It should cover float sources above full scale and multichannel files, and also cover a preparation that stopped early.